Several sources, including the circle-drawing tests, are laid out for a wider line than the project's formatting settings now allow. Long conditions, loop headers, function signatures and gtest assertions run past the column limit, and trailing comments in the chart headers are padded into wide columns that the formatter no longer produces. As a result, running the formatter reflows these files, and real edits end up mixed with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what any test checks.

The circle-drawing tests have long lines. The `filled` condition that picks out `rsGround`, `rsNclRequired`, `rsRadii`, `rsSlipSurface` and `rsSafetyFactor` breaks at an awkward point. The initializer list of four `Case` values sits on the `for` line itself. The `EXPECT_EQ` calls with a streamed `Title`, and the colour check against `FigureColours`, go past the limit. Nearby code has the same problem: `DrawCircle`, `AppendGridPointFactors`, `AddToBoth`, the one-line `Axis` and `At` helpers, and the padded trailing comments in `TChartSeries` and `TResultSeries`. The cause is that this code was written for a wider line than the current formatting settings use. It is not a logic fault.

I will apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would leave the result one formatter run away from changing again. It would also leave the comment alignment in the headers inconsistent. Taking the tool's layout means later changes stay free of layout noise. The headers, the grid-factor code and the drawing code need the same treatment, so the formatter settles them all at once. Any other files it still reflows probably need a look as well.

The only risk is semantic drift while wrapping. In the test, the `filled` expression must still name exactly the same five series. The `<< Title` must stay attached to its `EXPECT_EQ` so failure messages keep their context. The range-for must still loop over the same four `Case{lines, numbers, perSlice}` values. Nothing new needs testing. The existing suite should pass as it is, and that is the check that only layout moved. A quick formatter dry run over the touched files should report no further changes.